Scanning large documents is slower than it should be, and a loaded string with an embedded NUL is not handled consistently. Name lookups in long lists, such as a document type declaration with many entities, walk the whole list on every reference. Every attribute value is copied out of the document even when nobody reads it. Attribute values are also searched one character at a time.

Scanning should get faster without changing results. The first node of a name must still win. A text must end at its first NUL, so `DocBuffer()` and the scanned parts cover only what comes before it.

Today `TNvpList::IndexOf` takes a name and its hash and walks `FItems` from the front, so every lookup is linear. That is fine for a tag's few attributes. It is not fine for a DTD with many entities, where every reference in the body does such a lookup. `TAttrList::AddReused` copies each attribute value into the node's `Value` as the tag is analysed, whether anyone asks for it or not. `DocBuffer()` returns `FBuffer` up to `FBufferEnd`, which is described as the terminating NUL. A loaded `QString` that holds a NUL earlier therefore reports text beyond the point where scanning actually stops.

For lookups I want `TNvpList` to keep a map from name to first position, keyed by `std::u16string_view` over the nodes' own name storage. That is why a node's name must not change while it is in a list, and the class comment will say so. I build the map lazily, on the first lookup after a change, and only for long lists. A protected `Changed()` clears it and must be called wherever nodes are added, removed or renamed, including `AddOrReplace` and `Clear`. I could keep the map updated on every `Add` instead. But attribute lists are refilled for every tag and looked up only a few times, so that would put a cost on the common path. The map and its flag are mutable because lookups are const. When building it, the first occurrence must be kept and later duplicates ignored, so "first node of that name" still holds.

For values, `TAttr` gets a flag saying the value as read holds no "&", TAB, LF or CR, so normalising it would change nothing. A plain value can also stay in the document as a pointer and length, and is copied into `Value` only when the node is first handed out. This goes through a virtual `Resolve` that the accessors call while `FPending` is set. Laziness needs the text to outlive the list's current contents. So only the parser uses it, through a private overload of `Analyze` that also takes the text's end. The public `Analyze` keeps its signature and forwards with no end and laziness off. A part's pointers may lie inside entity replacement text that has since been left, so such texts move to a retired stack and are freed only when the next part is scanned. Spare nodes get a next-index (`FSpareNext`) so that reusing them does not shift the vector, and a scratch string is reused for normalisation.

Knowing the end lets the other file search for the four special characters eight at a time. That needs a bound that is the end of the memory, not the first NUL. So `FBufferEnd` becomes the NUL ending the memory. The document's text ends at its first NUL, and `DocBuffer()` becomes an out-of-line function that stops there. The bounded block comparisons may look past an embedded NUL but never past `FBufferEnd`, and nothing behind the first NUL may influence what is reported.

Edge cases need care. `AddOrReplace` swaps a node at an existing position, so the map holds a view into the old node's name and must be dropped. Values containing references, TAB, LF or CR still take the full normalisation path. `Resolve` must be cheap when nothing is pending. Hash collisions still need a full name comparison.

Tests should pin down a long list with repeated names: the first node wins, an absent name gives none, and `AddOrReplace` and a later `Add` are seen by lookups. `Clear` should leave nothing findable. For NULs, every prefix of a rich document should be followed by a NUL and then the rest. `DocBuffer()` should then have the prefix's length, and the part trace should equal that of the prefix alone.